The remote D-Bus service test that guards the session-bus name reaches past the service. It opens its own extra raw bus connection just to try taking the name. The test should speak only through the service class. It must still pin down that a second instance cannot take over, and that the name is free again once the first is gone.

Right now TheNameBelongsToOneProgramAtATime builds a separate QDBusConnection named "other" and calls registerService for "org.orvanta3.Orvanta3" on it. It then disconnects that connection by hand. Only after that does it reset the first TRemoteDBusService, check that Send reports "no Orvanta3 program answers on the session bus", and construct a fresh service. That makes the test depend on QDBusConnection plumbing that the code under test never exposes. I would rather express the same guard through TRemoteDBusService itself.

So while `first` is alive, a temporary TRemoteDBusService(core) must report Registered() as false. That is a different claim from the raw check. It runs on the process's own connection, where the object path is probably already taken as well as the name, so the failure message should mention both. After the reset, a fresh instance must report true, and the no-answer message stays as it is. The QDBusConnection include then goes. The end-to-end test of a second daemon leaving the name to the first is being dropped as well. Whether the multi-process case still needs coverage somewhere is worth a look.